Screen readers announce every pop-up menu in the app as just "menu". This covers the presets menu, the video right-click menu, the audio devices menu and submenus. Each should be announced by a meaningful name so that blind users know which menu has opened.

Right now the wx front end's popup_menu service takes only the item list. It builds a bare wxMenu, fills it through fill_popup, and nested submenus are new wxMenu objects with no name. Nothing tells the accessibility layer what the menu is. On GTK the menu widget's accessible name stays empty, and that is why only "menu" is heard. The caller is the only place that knows what the menu means, so I'm giving popup_menu a title parameter. I'm not trying to derive a name from the items. The title must be set before the menu is shown.

Naming goes through name_menu, which strips the mnemonic "&" and any tab-shown key. That means callers can pass labels such as "&Video" as they stand. Submenus are named from their item text. The default no-op service, the callers and the test stub all need the new signature. The presets test should assert that the title is "Effect presets".